Each editor window test (final response, dynamics, equaliser, crossover) carries its own copy of the same setup. Each one finds the window by name, resizes graph windows to 1000 by 600, waits for it to be exposed, looks up the graph, and defines the same control lookup, button click, and graph-pixel helpers. The copies are starting to drift. I want one shared way for a test to open a window and reach its controls and graph, so that new window tests stay short and consistent.

Right now FinalResponseWindowTest derives straight from DesktopFixture. In SetUp it calls WindowNamed("FinalResponseForm"), resizes the window to 1000 by 600, waits with qWaitForWindowExposed, and finds "FinalResponseGraph". It also declares its own Here, ClickHere and At, plus the window and graph members. DynamicsWindow and EqualiserWindow repeat the same code almost word for word, and CrossoverWindow repeats it without the resize or the graph. I'll move this into the shared header in two layers. A general window fixture handles opening by name, with an optional size, and holds Here, ClickHere and the window pointer. A graph-window fixture sits on top of it, opens at 1000 by 600, finds the named TxyGraph, and provides At. Crossover has no graph, so it should use only the plain layer and not take on a graph pointer it would leave null. Its Type helper and the equaliser's typing helper share one body, so I'll add a TypeInto to DesktopFixture for that.

The open helpers use ASSERT internally, which only returns from the helper itself. So SetUp has to wrap each call in ASSERT_NO_FATAL_FAILURE, or a missing window would let the test carry on with a null pointer. ColourNear and the nearest-point lookup stay in the final-response test, because they are specific to it. Dynamics' AquaAt can reuse At. The existing tests are the check here: they should pass unchanged, which shows the window still opens at the same size and the pixel mapping floors exactly as before.